When the helper stops, an adapter that is a wrapper script, one that does not exec its agent, ends at once on SIGTERM. Under a tree keeper, that end ends the whole tree, so the agent it started is killed in the middle of saving its state. The rest of the tree should get the same grace the adapter gets when a stop signal is passed on.

Today a keep_tree child's end ends its whole tree: once the keeper sees the child go, whatever it left running is killed. For a wrapper that exits at once on the stop signal, that cuts off its agent before it can save. I want a grace period that the spawner sets per start. It applies only once the keeper has forwarded a stop signal, meaning SIGTERM, SIGINT, SIGHUP or SIGQUIT, and not SIGUSR1 or SIGUSR2. During it the rest of the tree may outlive the child until none of it is left, until the grace runs out, or until the handle is killed or dropped or the parent ends.

So SpawnOptions gains a stop_grace duration, zero by default to keep today's behaviour. The request header gains a stop_grace_ms field, clamped into 32 bits when the start request is built. The adapter flags pass kAdapterStopGrace through. Tests should pin down several cases: a grandchild that saves finishes; one that ignores the signal is cut off at the grace; dropping the handle ends the wait early; and a child that ends on its own leaves no grace at all.